The decimal number parser can accept a value that is too large. A long enough digit string can wrap around while being accumulated and then look like a small, valid mantissa. Any mantissa above the signed 128-bit maximum should be rejected reliably, whatever its digits.

Today parse_decimal_number skips leading zeros, rejects inputs whose significant digit count exceeds kMaxDecimalDigits, and then builds the mantissa in a u128 by multiply-by-ten-and-add. Only after the loop does it compare the result against kI128Max. The count limit does not prevent overflow, because 39 digits can exceed even the unsigned 128-bit range. When that happens the accumulation wraps silently, and whenever the wrapped value is at most kI128Max the final comparison passes and the parse succeeds with a wrong value.

I want to move the range check into the loop, before each step. The step is allowed only if mantissa is at most (kI128Max − d) / 10 with floor division. That is exactly the condition that mantissa * 10 + d stays within kI128Max, so the trailing check becomes redundant and can go. I prefer this to lowering the digit limit, because a limit would reject legitimate 39-digit values below kI128Max and would still leave the real bound implicit.

Tests should cover three cases. A mantissa equal to kI128Max must parse. kI128Max + 1 must be rejected. A 39-digit string above the u128 maximum, which would previously have wrapped to a small value, must return nullopt. Leading zeros in front of the maximum should still be accepted.